When saving a rectified map with File > Save Transformed As, the save dialog gives no hint of which coordinate system the written map will name. Choosing one means cancelling, going to File > Coordinate System, and saving again. The save dialog should state the current system, or "none", and offer a "Coordinate System..." button that opens the same chooser. The text should update after a choice, and the file should carry whatever was picked.

Today the frame owns the File > Coordinate System command. COrvexFrame::OnFileCoordinateSystem checks CanSetCoordinateSystem, builds a CCoordinateSystemDlg from GetCoordinateSystem, and applies the result with SetCoordinateSystem. Because this lives in the frame, the document's OnFileSaveTransformedAs cannot call it from inside the save dialog. I am moving the command into CMapDocument, so the menu entry and the save dialog's accessory button run one code path. The dialog itself goes through the host's RunCoordinateSystemDialog, which keeps the document free of Qt widgets and lets a test host script OK or Cancel. The frame's menu lambda then calls document.OnFileCoordinateSystem(). The frame no longer needs the dialog header, only world/CoordinateSystem.h, which it probably still uses for the pane's DescribeGeoSystem. The frame method and its declaration go away.

On the document side, AskSaveFileName takes an optional accessory and passes it to SaveFileDialog. The accessory's click runs the command and returns a fresh line built by CoordinateSystemLine, so the text follows the choice. A cancelled chooser leaves the system alone. Tests should check four things: Cancel changes nothing and OK sets the system on both maps; the accessory's first text says "none" or names the current system; after the button it names the new one; and the saved TIFF and .prj carry that code. They should cover both routes, the menu and the save dialog's button.